Error log lines for failed file access say only why it failed, such as "File not found", and never which file. A sysop reading the log cannot tell which board file to mend. Each such line should name the file it is about.

Today the missing-USERFILE case in the user index test expects the modZELK CreateUserfileIdx line to end in a bare "File not found". The record layer wrote these reasons on their own, relying on the procedure name to tell which file was meant. That breaks down when a procedure touches several files, or when the sysop has to find the file in one of the board's folders. The record layer is moving to a "what, file, why" description. It probably applies to CreateUserfileIdx as well, whose line is expected to become "File not found: <path>".

In this test I build the expected text from userFileDatLayout().dosPath() and do not hard-code a path, so it follows the layout. I keep exact equality on the whole line, because this test pins CreateUserfileIdx's own wording. I still need to check whether CreateUserfileIdx really emits exactly that suffix. The test should also go on checking that the old index survives, that no USERFILE.DAT is created, and that no other files are left behind.